Listing the journal's users reads the log in windows. Each window is copied into a buffer, and the ";" that ends the user field is found with memchr, whose speed depends on the host's C runtime. Both slow the user listing on large logs. It should run at the same speed as the record scans, with the same output.

GetUsers reads each window with readWindow, which copies the bytes into Buffer_, and walks buf = Buffer_.data(). For each line longer than 18 bytes it calls std::memchr from I + 18 up to E to find the ";" that closes the user field. The record loops are moving to scanWindow and window_. That reads in place from the file's read-ahead block when it can and falls back to the copy. They are also moving to lines::findByte, which uses SSE2 or 64-bit words instead of memchr. GetUsers is the same kind of read-only loop, so I give it the same treatment. I don't want to keep a separate path here that stays slow.

The window now comes from scanWindow(P, kScanWindow), and buf points at window_. windowSize_ and the padding with spaces work as before. The semicolon search becomes findByte(I + 18, E, ';'). It searches the same range [I + 18, E) and returns nullptr when there is no hit, so the E - I > 18 guard and the note() call stay as they are. Nothing in this loop writes to buf, which matters because the view may be the file's own block. The long-record path through scratch and longUser still needs a look. It should only copy out of the window, so that the window can safely be a borrowed view. A test should check that the user list is unchanged for logs whose records cross window edges, for lines with no ";" after the 18th byte, and for reads that both do and do not fall back to the copy.